Loading a large map is slow and memory-hungry. Every lit face gets its own lightmap texture resource, and for big maps there are hundreds of thousands of them. Their 32-bit name hashes even collide, so some faces end up without one. The renderer already draws lightmaps from the records into an atlas. Loading should stop paying for these per-face registrations, and building face geometry should avoid a fresh allocation per face.

Right now, load_bsp_resource calls build_lightmap_textures after the textures are built. For every LightmapRecord it makes a name from the path plus "lightmap" and the index, hashes that into a handle, and creates an arena TextureResource pointing at the record's pixels. It registers that resource as pending and stores the handle in BspResource::m_lightmap_textures. Any handle collision is counted and logged, and that face keeps only its record. The renderer looks lightmaps up through find_lightmap_record and packs them into an atlas, so these resources appear to be dead weight. I'll drop the function, the map member, the <map> include and the PendingRegistrations::reserve helper that only it used. I still need to search the project for any other reader of m_lightmap_textures or of the "lightmapN" resource names.

Geometry has its own per-face cost. The file-local face_polygon returns a freshly reserved vector for each face. I'll make it public, taking a face index below m_num_faces and writing into a caller-supplied Polygon that it resizes and fills by index, so one buffer serves a whole walk over the faces. The renderer can then walk faces directly. for_each_model_polygon keeps a single buffer, which means model_polygons has to copy instead of move. A negative edge_count must give an empty polygon, so the size gets clamped at zero. Tests should check that face_polygon output matches model_polygons for every face, including the reversed-edge orientation, and that a loaded map registers no lightmap textures.